The account tab page is the odd one out among the views the home shell hosts. It still takes a struct of std::function callbacks in its constructor and forwards each button press by checking whether a callback is set and calling it. The other shell views are moving to signals that the shell connects in one place. The account tab should do the same: it should be built with only a parent, and should report logout, recharge/account centre, MCP management, settings and privacy policy as signals on its shell-facing base. Then wiring and testing work the same way everywhere.

Today AccountTabPage is a plain QWidget. Its constructor takes an AccountTabCallbacks by value and keeps it in callbacks_. Each clickable spot that reports to the shell wraps a lambda that checks the matching std::function and calls it. The logout pill calls onLogout and the recharge pill calls onAccountCenter. Each quick-panel shortcut tile picks onMcpManage or onAccountCenter from its mcp flag, and the privacy row calls onPrivacyPolicy. Channel binding and cache clearing are handled inside the page through its own slots, openChannelBind and confirmClearCache. They don't go out to the shell and can stay as they are.

The reason to change it is consistency with the shell-view header. That header now says the shell hears signals from its views and connects them directly in one place. ChatPageView has already become threadCreated and runSubmitted, and the history callbacks have become signals on HistoryListView. I'll derive AccountTabPage from AccountTabView, which declares accountCenterRequested, mcpManageRequested, settingsRequested, privacyPolicyRequested and logoutRequested. Then the constructor only needs the parent, callbacks_ goes away, and each button's clicked connects straight to the matching signal. The alternative is to keep the callbacks struct and have the shell fill it in. That keeps the "is it set" checks and the double wiring for no gain. A signal with no connection is simply a no-op, which is what the null checks were guarding against.

One thing to watch is the quick panel loop. The lambda captured mcp and chose a callback. I can instead choose a pointer to the member signal with a conditional on shortcut.mcp and pass it to connect. Both branches are void() signals on AccountTabView, so the types match. The comment that all three credit shortcuts open the account centre should stay beside that connect. clicked(bool) connecting to a no-argument signal is fine, because Qt drops the extra argument. The settings signal is declared on the base class, but this file emits it from nowhere I can see here, so I need to check where settings is reached from, probably the theme or menu rows handled elsewhere.

Other places have to follow. The factory or shell code that built an AccountTabCallbacks must now connect the signals instead. The AccountTabPage header has to drop the callbacks member and the old constructor signature. AccountTabCallbacks itself can probably be deleted once nothing uses it.

For tests, the page fixture should construct the page with just the window. It should record each of the five signals into the calls list under the same names as before: accountCenter, mcp, settings, privacy and logout. The existing click tests then still pin down that logout emits once, that recharge and the non-MCP shortcuts both report accountCenter, that the MCP tile reports mcp, and that the privacy row reports privacy. The channel-bind tests through makeChannelBindPage should keep passing unchanged.